When the spell checker is on, right-clicking in the editor shows a throwaway standard context menu, not the window's own editor pop-up. That loses the pop-up's ordered commands and shortcuts. Spelling suggestions should instead appear in the "Spelling" submenu of the window's editor pop-up, named "mitSpelling".

Right now SpellingCommands::SetUpSpellingMenus makes its own "mitSpelling" QMenu. When PopupMenu3 is missing, it wires customContextMenuRequested to showEditorPopup. That builds createStandardContextMenu on every click, fills the private submenu through popupPart->fill, and puts it at the top. The window's EditorPopupMenu already has a hidden "Spelling" submenu, named "Spelling1", plus a filler hook called as the pop-up opens. So two spelling submenus exist, and the window's own one is never filled.

I'll drop the private submenu and the standard menu. spellingSubmenu will point at editorPopupMenu->spellingMenu(). I'll register a filler that moves the caret to the clicked word and returns popupPart->fill's result, which decides whether the item shows. The caret logic stays, in a function renamed moveCaretToClickedWord. I'm renaming the submenu to "mitSpelling" so lookups by that name still work. Since that name now exists even without a checker, the no-checker test must right-click and confirm no spelling item appears. The popup-menu test should look up "mitSpelling".